Steep-ish lines drawn through CPlotter get stray pixels. Where a line moves by just one row between neighbouring columns, the next column gets pixels it shouldn't, so the line looks thicker and, with alpha blending, shows darker spots. Those columns should stay empty, giving a clean, even line.

Right now `column` swaps `from` and `to` whenever `from > to`, so it always fills the span between them. That's fine if callers hand it endpoints in either order. But the callers probably work out each column's share as the rows after the previous column's end, up to this column's end. After a one-row step that share is empty, with `to` one above `from`. The swap turns that empty range into a two-row span, so pixels get plotted that the previous column already covers in its rows. With `blendPixelFloor`, those extra pixels also show up as visible blending artefacts.

The fix is to drop the swap and treat `to < from` as an empty range. The clamped loop from `max(from, top)` to `min(to, bottom)` then just doesn't run. Clamping to `top` … `bottom` stays as it is. I need to check every caller of `column`: any that relied on the swap to handle descending spans must now pass `from <= to` themselves, or those spans will vanish. A test should draw a line that rises one row per column and check that each pixel is plotted exactly once. It should also cover a line that descends, and a span cut by the `top`/`bottom` bounds.